The lookup grid that maps points to shift regions uses two bytes per cell. At fine resolutions it grows too large to stay in the processor's caches, which slows the vectorised lookup. The grid should take one byte per cell, and every lookup should return exactly the same region, "no region" or fallback result as it does now.

Today `mrizka_` is a vector of `int16_t`. Each cell holds a region index, `kZadna` for no region, or `kNaHranici` (-2) when a border crosses the cell. The constructor builds the grid only when `oblasti_.size() < 30000`. In `najdi`, the AVX2 path copies each cell straight into `ven` and falls back only when some cell is `kNaHranici`. The cell count is `jemnost` squared, so halving the width matters more as `jemnost` grows. A byte cannot hold negative markers alongside indices, so I shift the encoding. A cell stores the index plus one, so `kZadna` (probably -1) becomes 0. `kNaHranici` becomes 255, and `najdi` subtracts one on the way out.

The region limit has to shrink to match. Building the grid only when `oblasti_.size() < kNaHranici - 1` means the largest index plus one stays below 255, so no region collides with the border marker. With more regions the grid is skipped and the slow path handles everything, which is already how large counts are treated. For a border cell, `ven[k]` becomes 254, but it is never used because `vsechny` forces the fallback. A test should check that grid lookups match the non-grid path for regions, "no region" cells and border cells. It should also cover region counts just below and at the new limit.